The "Any dump to ..." items cover every table language except Base64 (and raw binary). Users who paste a dump and want Base64 have to convert to bytes some other way first. Base64 should be offered like the others. Choosing a bytes-per-line value that Base64 cannot lay out, since it needs multiples of 3, should not make the shared options unusable for every other language. Only the items that cannot take the value should refuse it. A value that no language accepts should still be rejected.

Today the `tableWriters` lists in both test files skip "bin" and "base64". The `AnyDumpTables` test checks each table by reading it back as plain hex with `dumpBytes` and asserting there is no '\r'. That check cannot hold for Base64, because its text is not hex. So the per-writer test should instead compare the table to what `makeByteWriter` writes into a `StringSink` for the same bytes with default `WriterOptions`. That pins down the exact output for every writer, Base64 included. I still want a test that the hex-style tables really contain the dump's bytes. I'll keep a separate read-back test over a fixed set of writers: c, rust, python, hex and nasm. The window test in the other file gets the same writer-equality check, and "base64" goes into its list too.

The options reader is the deeper problem. `readName` uses `firstRefusal` over every writer both for the name and for the bytes per line. Once Base64 is one of the writers, any per-line value that isn't a multiple of 3 is refused for all items. The name really does need to suit every language, so that check stays strict. If the name is refused I keep the previous name, and per-line is then checked against that. For per-line I accept the value as soon as any writer takes it. If none does, I report the first refusal, with a generic "no language lays out N bytes per line" message as a fallback.

Whether the Base64 item itself refuses an unsuitable per-line value when it is chosen needs a look elsewhere. The "ambiguous" stop case input in the window tests also probably needs revisiting alongside this.